In the test for JavaScript calls that pass arguments as given, the "line terminators stay inside the string" case does not spell out the bytes it means: U+2028 followed by the word "and". The case should build the exact intended text so it checks what its description says.

A C++ hex escape keeps reading hex digits until it meets a character that is not one. In "\xE2\x80\xA8and", the "a" of "and" is a hex digit, so the escape becomes \xA8a. That value does not fit in a char, which is probably a compile error or an out-of-range warning. Either way, the input and the expected text do not hold the UTF-8 bytes for U+2028 followed by "and". The later "\xA9more" is fine because "m" is not a hex digit. The same flaw is in both the input string and the expected string.

I can end the escape by splitting each literal right after \xA8 and letting adjacent string literals join. The bytes are then exactly right and nothing is escaped oddly. Writing the letter as an escape too would also work, but it reads worse. Other escapes in the table, such as the backslash case, end before a non-hex character, so I leave them alone. The test should still pin down that \n, \r, U+2028 and U+2029 pass through unchanged inside the "text " prefixed string.